The PNG statistics command carries its own copy of the libpng reading code instead of using the RGB loader the file already has. Its copy leaks the open file and the libpng read structures whenever it stops early: on a broken or non-PNG file, and on a valid PNG that is not 8-bit RGB. Run over many images, those handles pile up. Reading should happen in one place so the two paths cannot drift apart. The command's output and exit codes must stay as they are: "cannot open", "bad PNG", the sized-but-unmeasured line for other colour types, and full stats otherwise.

Today `png_stats` opens the file and sets up libpng itself. It reads the header, records width, height, colour type and bit depth, and only for 8-bit RGB allocates rows and calls `png_read_image`. Its `setjmp` handler prints "bad PNG" and returns without calling `png_destroy_read_struct` or closing the file. The early return for other colour types also skips both cleanups. `load_rgb` already does the same header read and RGB check, and it does clean up in its error handler. The only thing `png_stats` needs from it but cannot get is the colour type when the image is not RGB, so it can print the "w h type 0 0 0" line.

So I extend `load_rgb` with an optional out-pointer for the colour type, defaulting to null so existing callers are untouched. It is filled right after `png_read_info`, and the size already goes into `img.w` and `img.h` before the RGB check. In the `setjmp` branch I set it to -1, meaning no usable header. That branch also runs if `png_read_image` longjmps later, so a file with a valid header but corrupt data is reported as "bad PNG", not as a sized image. I rejected the other route, adding the missing cleanup calls to `png_stats`'s own copy. That would still leave two readers to keep in step, and the wav code in this change moves toward one shared reader as well.

One edge case needs care. `load_rgb` returns false for a missing file without touching the type, which would make a missing file look like "bad PNG". To keep "cannot open" distinct, `png_stats` first tries `fopen` and closes the handle at once, then calls the loader with `type` starting at -1. A negative type after a false return means "bad PNG" with exit 1. A non-negative type means a readable non-RGB image: print the sized line and return 0. Otherwise `print_stats` gets the image and its type. When the type is negative, `img.w` and `img.h` may never have been set, but that branch does not print them. I should check that no other caller of `load_rgb` relies on its old signature in a way the default argument does not cover.

Tests should pin down four cases: a missing path gives "cannot open" and exit 1; a non-PNG file gives "bad PNG" and exit 1; a palette or grey PNG prints its width, height and colour type with three zeros and exits 0; an 8-bit RGB PNG gives the same stats as before. A truncated RGB PNG whose pixel data fails should come out as "bad PNG". Probably a loop over many bad files can also confirm that file descriptors no longer run out.